Two GOST decryption tests in the CapiMsg suite, DamagedGostCipherParametersAreRefusedAsBadData and EveryGostCipherParameterSetOpens, each build the same decryption store by hand. Each binds CertOpenStore and CertAddCertificateContextToStore, opens an in-memory store and adds the user's certificate with its key. The steps are identical apart from which user is used. I want this setup written once in the fixture so a test can get a ready store for a given user in one line. New decryption tests should not have to copy the boilerplate, and the two copies should not drift apart. The tests' behaviour should stay the same.

Today both tests bind CryptDecryptMessage, CertOpenStore, CertAddCertificateContextToStore and CertCloseStore. They call UserWithKey for their user (kUser01 in one, kUser12 in the other) and open a memory store with CERT_STORE_PROV_MEMORY. They then assert that adding the certificate with CERT_STORE_ADD_ALWAYS succeeds, build a CRYPT_DECRYPT_MESSAGE_PARA over that one store, and close the store at the end. Only the user differs between the two. The same kind of duplication is being folded into shared helpers on the seed side as well, where the envelope and signature seeds move into templates. So this is part of a wider tidy-up rather than a fix for a failing test.

I'll add a fixture method next to UserWithKey that takes a TUser, does the open-and-add itself, and returns the HCERTSTORE. It will bind CertOpenStore and CertAddCertificateContextToStore internally, so the tests drop those two bindings. They keep CryptDecryptMessage and CertCloseStore, because closing stays the caller's job and the comment on the helper will say so. I considered a wrapper that closes the store automatically. I'm not doing that because the tests take the store's address to fill CRYPT_DECRYPT_MESSAGE_PARA, and the other tests in the file manage handles explicitly. A plain handle keeps the call sites almost unchanged.

There is one catch. ASSERT_TRUE only works in functions returning void, because it expands to a bare return. So inside a helper that returns the store, the check on CertAddCertificateContextToStore has to become EXPECT_TRUE. That changes the failure mode slightly: if adding the certificate fails, the test no longer stops at that point. It records the failure and goes on to decrypt against a store without the key. Decryption would then fail too, which is noisy but still clearly a failure, so I accept it. The alternative would be an out-parameter helper that can use ASSERT_TRUE, plus ASSERT_NO_FATAL_FAILURE at each call site. That is heavier than the case deserves. I won't add a check on CertOpenStore's result, because the existing code doesn't have one either.

No new test is needed. The two existing tests pin the behaviour down. The damaged-parameters test must still see its envelope refused as bad data, and every GOST 28147-89 parameter set must still open for kUser12. Both must still pass with the store now coming from the fixture. If anything in the setup drifted, such as a different store provider or add disposition, one of them should catch it.